The CT_PIPE_DELAY_MS setting of the test interposer makes every process sleep after each write to a non-standard pipe, including the first process started under the harness (the parent). The SumChildReadsFirst case is meant to show that a slow sum child still takes the first message. Delaying the parent's writes as well muddies that and slows the parent for no reason. Only writes made by children forked under the interposer should wait.

Right now the write wrapper calls the real write, then calls fstat on the descriptor. If the descriptor is above 2, is a FIFO and pipe_delay_ms is positive, it sleeps that many milliseconds. Nothing checks which process is writing, so the first process pays the same delay as its children. The fork wrapper only counts forks and, when CT_FAIL_FORK asks for it, fails one. Otherwise it returns the real fork's result without recording anything. What I need is for the process to know whether it is a child that one of these forks made. I'll add a process-wide flag, forked_child, that starts false and becomes true when the real fork returns 0. I'll make it sticky (forked_child || pid == 0) so a child that forks again stays marked. A parent stays unmarked because it gets a positive pid or -1 back. A failed or refused fork changes nothing. The write wrapper then also requires the flag before it sleeps. I put the check ahead of fstat so the parent skips the fstat call entirely.

Children made some other way, for example vfork or posix_spawn, are probably never marked, which is fine for the cases in view. The header comment for CT_PIPE_DELAY_MS needs rewording to say that only a forked child's pipe writes wait. The comment on the SumChildReadsFirst row in the harness should say that each pipe write of the sum child waits. That row, run with CT_PIPE_DELAY_MS=100, should still produce 9 3 and 14 3.